The shortcuts window can open at one height and then visibly grow, because nothing fixes its least height to fit its wrapped text. Only the About view is protected from this, by its own code. Every utility window should open at its final size, and a test should cover the shortcuts window too.

Today AboutView's constructor polishes itself, computes its layout's height for its width, and sets that as both its minimum height and its height. So only the About view avoids the growing effect. placeBeforeShowing already resizes any height-for-width window to at least its heightForWidth, but it leaves the minimum alone. The layout's own minimum has each wrapped line at its narrowest hint, so it is shorter. A window system that maps a window at its minimum then shows it growing. I will move the minimum-height step into placeBeforeShowing, taking the larger of the existing minimum and the computed height, so every window that goes through it gets the fix. AboutView can then just resize to its wrapped height.

Keeping the per-view version would mean copying it into ShortcutsView and every later window. The registry test should add a shortcuts factory using shortcutGroups() and include UtilityWindow::shortcuts in the loop. That way its size is checked to stay the same from before showing to after, and the window is checked to land on the screen.